Text extraction from simple fonts with an embedded program loses characters when the PDF's font dictionary names no encoding and has no /ToUnicode. Often the embedded program itself carries the encoding, or gives each glyph a name or character, so the text can be recovered from there. Decoding should fall back to what the embedded program says. This should not cost much when many fonts share one program stream. It should also respect the per-page limit on how many program bytes get decoded, so that hostile or huge files stay bounded.

The font decoder is about to learn to use the codes of an embedded simple-font program. TFontDecoder::Build takes a program reader, and without one it reads the stream directly. In the page font cache, Select calls LoadFont for each font dictionary it has not yet selected. Left as it is, every decoder would read its program through the direct path. Fonts that share one FontFile stream would then decode it again and again, outside the page budget that RegisterEmbedded already enforces with programBytes_ and kMaxProgramBytesPerPage. So I pass LoadFont a lambda that calls a new member, ProgramCodes. This assumes LoadFont forwards the reader to the decoder, which still needs a look.

ProgramCodes keeps a cache keyed by stream pointer, the way programs_ is keyed. It stores a null result as well, so a failed read is not attempted twice. The byte limit is the smaller of kMaxProgramSize and what remains of the page cap. If nothing remains, the result is null. The call reads at most that limit and treats an oversized result as empty. It charges the full limit for a failure and the actual size for a success, which matches the accounting in RegisterEmbedded. That way a run of damaged streams cannot get past the cap. Only after that does it parse with ReadProgramCodes.

Lifetime is the subtle part. StartPage erases programs and dicts that were not kept, and their stream pointers may dangle afterward. So I clear programCodes_ entirely at page start. Kept fonts already hold their decoder with its shared codes, and anything else is read again if it is needed. Tests should check several things. A font without /Encoding or /ToUnicode should decode through its program's encoding. Two dictionaries that share one stream should read it once. The page cap should stop further reads and charge failures the full limit. The cache should reset on StartPage.